Today the loop marks on a lesson can be clamped so that they meet. Setting the in mark past the out mark puts it exactly on the out mark, and the same happens the other way round. That leaves a loop of zero length, which plays nothing. The marks should always stay at least one picture apart in a video with 25 pictures a second, or a tenth of a second apart in a sound-only file. Then every loop a user sets can actually be played. The loop tests should cover both kinds of file.

Today the clamping test sets the out mark at 4 s and the in mark at 1 s. It then moves one mark and expects the result to be clamped to the other mark. An in mark given 5 s ends up at 4.0, an out mark given 0.5 ends up at 1.0, and the only invariant checked is markIn() <= markOut(). So the code allows in and out to coincide, which leaves a loop that plays nothing every time it repeats. The fix is to clamp to a minimum gap rather than to equality, and the invariant becomes strictly markIn() < markOut().

I want the gap to be one picture for media with video, because the player steps by frames. With no pictures there is no frame to step by, so a fixed 100 ms seems a reasonable audible minimum. The obvious alternative is a single fixed epsilon everywhere. That would be wrong for video: in a 25 fps lesson, a gap of less than a picture still shows the same frame. The gap probably comes from the media's frame rate, so the clamp needs to know whether the file has a picture stream. That has to be checked in the media code.

The edge cases are an in mark past the out mark, an in mark exactly on it, and one exactly a picture before it, which should be kept as is. For a 25 fps lesson the clamped values come out at 3.96 and 1.04. The sound file gives 3.9 and 1.1. Start and end clamping still go to 0 and endTime(). I am adding a file column and running most rows against lesson.mp4 and two rows against lesson.mp3 to pin all of this down.

Other places depend on the same rule. A dragged sentence-end handle that passes the start should stop a picture after it instead of on it. A loop remembered in the lesson database that has no length, or ends before it starts, would restore as an unplayable loop. It should come back as the whole lesson, while a loop exactly one picture long is kept. Those callers and their tests need matching updates.